The join-probe batching test checks only the normal path today. There, the grouped walk runs the whole way in storage order and searches the driving rows in batches. Nothing covers the case where a small result memory budget makes the walk give up on storage order after a few groups and walk again in key order, one row at a time. I want the same brute-force comparison to run under such a small budget too: the same groups, the same order and the same values. A silent mistake in that fallback would otherwise go unnoticed.

The test loops over a fixed set of cases. Each one sets the SQL, whether the driving table is the two-field-key one, the value bound and the HAVING threshold. For each case it compares the rows of the query with a brute-force expectation and checks that the batched counter equals Masters.size(). That means every driving row came through the batched walk. All of it runs with the result memory budget as built, so the restart-in-key-order path is never reached from here.

The budget is read from the environment variable OSTRA_RESULT_MEMORY_BUDGET. The simplest way to force the fallback is to run the whole case loop twice: once with the variable unset, and once with it set to a small value such as "4096", which should be small enough to trip after a few groups. Adding a separate test would duplicate all the fixture data and case definitions, so an outer loop over the two budget settings is cheaper. A SCOPED_TRACE naming the budget will tell failures apart.

The environment has to be put back. Whatever value was there before (or its absence) is captured, and a scope guard runs setenv or unsetenv on exit. A shared_ptr with a custom deleter is enough for that, with no helper type needed. The saved value must be copied into a std::string, because getenv's pointer can be invalidated by the later setenv calls.

What stays pinned down under both budgets is exact equality with the brute-force rows, and the expectation that there are more than 500 groups. The check that batched equals Masters.size() holds only for the unconstrained run. Once the walk restarts and searches row by row, the counter will be partial, and its exact value depends on when the budget trips, so I skip that check under the small budget. It is probably worth a look at whether 4096 actually triggers the fallback for both the one-key and two-key tables, since the test would still pass silently if it never did.